The scan command's fetch loop does too much in one place. The worker threads, the bounded hand-off queue, the stop flag and the rate gate all live inside `Scan`, so none of it can be tested without running a whole scan. The threads are joined only after the loop ends normally, so leaving the loop any other way would leave them joinable. The rate gate reads the real steady clock, so checking its pacing means waiting in real time. I want the fetching machinery to stand on its own, to shut down cleanly however the scan ends, and to be testable without sleeps.

Today `Scan` builds a `RateGate` from `options.rate` and a `RetryPolicy` pointing at it. It then spawns `workers` threads, at least one and at most the smaller of `options.jobs` and the fund count. Each thread claims the next index from an atomic counter, calls `FetchWholeHistory`, and pushes the result into `FetchedQueue`. That queue holds at most `workers * 2` entries, so a slow consumer holds the workers back. The main thread pops with a 200 ms timeout and checks `Interrupted()` on each pass. When it sees an interrupt or runs out of spill room, it sets `stop` and calls `gate.Stop()`. The loop runs while the thread vector is non-empty, and the join comes only after the loop.

The trouble is ownership. The queue, the counter, the stop flag, the gate and the threads are all locals tied together by lambdas capturing by reference, and shutdown depends on the loop being left by its normal path. If anything between spawning and the final join throws, the `std::thread` objects are destroyed while still joinable, and the program ends. It also means the one part of the scan that actually has concurrency bugs to fear has no seam for a test.

I'll pull this into a `FetchPool` in a `scan/` area. It takes the item count, the job count, the rate and a callback from index and `RetryPolicy` to `FetchedHistory`. It hands back `PooledFetch` values through `Next(wait, timedOut)` and offers `Stop()` to end the fetching. Its destructor stops and joins, so the scan no longer needs a final join. I'm choosing a pool over simply wrapping the thread vector in a joining guard. A guard alone would fix the join, but the queue, the rate gate and the stop logic would stay tangled in the command. `RateGate` and `fund_history_fetch` move under `scan/` with it, since they belong to fetching and not to the CLI, and their includes follow. The gate also gains a `GateClock` parameter that defaults to `SteadyGateClock()`. Production keeps real time, and a test can advance time by hand and wake waiters through the clock's `WaitUntil`.

The edge cases need care. The old code spawned nothing when there were no funds, the spill was full, or an interrupt had already come. It also skipped the loop entirely, because the thread vector was empty. With `for (;;)`, the loop now depends on `Next` returning nothing without a timeout once work is done. So a pool built with a count of zero must report completion right away, not sit in 200 ms timeouts. The pool should probably keep the old worker clamp and the small queue bound. `Stop()` must both stop new claims and release any worker waiting on the gate, as the old pair of `stop = true` and `gate.Stop()` did. A worker already mid-fetch still finishes it.

Beyond the moved files, the build lists and any includes of the old `cli/` headers need updating, and that still needs a look across the project. The scan command must keep its behaviour: same progress updates, same interrupt and spill-full handling, and results still keyed by index back into `funds`.

Tests should pin down several things. A zero-item pool finishes at once. Every index from zero to count minus one comes back exactly once. After `Stop()` no new index is fetched, and `Next` drains to done. Dropping the pool early joins its threads without hanging. With a hand-moved `GateClock`, the rate gate should let requests through only at the expected spacing, lengthen its pause after `Throttled`, and return at once after `Stop`.